A German-speaking screen reader user hears English button names and tooltips, for example "Shift left" instead of "Nach links schieben", even when LANGUAGE is set to German. What assistive technology reads should follow the user's language: accessible names, descriptions, tooltips, and the base that the status bar reports. The glyphs drawn on the keys (such as "<<" or "BIN") and the DEBUG diagnostic lines must stay exactly as they are, so the interface looks the same and logs stay comparable across locales.

Today the accessibility wrapper builds the Name from `accessibilityLabel()` through plain `toQString`. It falls back to the button title when there is no label. Description comes from `accessibilityDescription()` or `toolTip()`, also untranslated. The status-bar announcer does the same with its description. So every string a screen reader hears is the English source, even though these labels are a fixed set of known texts.

I route only the label, description and tooltip paths through a translating conversion, `toTranslatedQString`, and add `installTranslation` to load a catalogue chosen from LANGUAGE and then the locale. Text without a translation falls back to English. Titles and text-field values stay on `toQString`. That matters twice over. The key face "BIN" or "<<" is not a sentence to translate, and digit buttons like "7" should still be named by their title. The debug log keeps using the English identifiers ("System changed to: binary"), so logs read the same in any language. Translating at the Qt boundary is better than storing localized labels in the model, which would leak German into logic and diagnostics. The status announcer has to change too, otherwise the spoken base would stay English.

The test needs its own run configured with LANGUAGE=de and LANG=C.UTF-8. It should check these things:
- the window name stays English, apparently because the title has no translation yet;
- German names and tooltips appear for several kinds of button, including one with an empty description;
- the drawn titles remain findable;
- pressing "Binär" by its accessible name logs the English DEBUG line;
- the status bar description reads "Binär";
- a digit click produces the unchanged press and release lines.